Nudging symbols left or right with DetailMsgMove can leave wrong start times. When a note is nudged past another note at its place, the voice keeps its old timing order, which a reader no longer agrees with. A chord whose notes carry grace flags different from its own is also timed wrongly. After a nudge, every moved symbol should be timed where it lands, the same way a reader would time it.

Today the horizontal branch of DetailMsgMove walks frame.Collect(voice), skips beams, and shifts m_nPosX. For notes, rests and chords it also shifts m_nPosX2. The only retiming it does is for a message flagged MSGFLAG_GRACE, which gets SetStartTimeByXPos on the spot. That misses two cases. A voice is timed in the order of its places, so a note nudged past another at its place needs the whole voice timed again, not just the note. A chord member's grace flag may differ from its chord's. If so, retiming one message mid-loop, before its chord or siblings have moved, gives a start from half-updated places.

The fix is to defer the retiming. While moving, I keep a small list of distinct (measure, voice) pairs, using tickmath::MeasureOf and m_byVoice, and skip messages with no measure. Once every symbol has its new place, I call UpdateStartTime(voice, 0, 0, kPerformedStartStays) on each pair. A vector with std::find is enough, since a nudge touches few voices; it needs <utility> for std::pair. The per-grace SetStartTimeByXPos call goes away, because the voice retime covers grace notes. The test should cover three cases. First, a grace note dropped alone in its voice still starts where it lands. Second, a note nudged past another is timed after it. Third, a nudged chord with mismatched member grace flags leaves no faults from CheckedStep.